The lost-commit test waits a fixed 4.5 seconds on a wall clock after setting up a 4000 ms refusal window, hoping the window has passed. This is slow and can still flake on a loaded machine. The test should instead wait exactly until the proxy accepts connections again.

Today the test starts a QElapsedTimer before Scan and spins on qWait until 4500 ms have elapsed. The refusal window inside TcpProxy starts only when the dropped COMMIT reply is handled, not when the test's timer starts. The 500 ms margin is a guess, and so is the timer's start point. The window's deadline lives as a local, refuseUntil, inside Run() on the proxy thread, so the test has no way to ask whether it is over.

I'll move that deadline into a member, refuseUntil_, guarded by the existing mutex_. I'll make the mutex mutable so a const Refusing() can lock it and compare now() with the deadline. Run() will call Refusing() for accept decisions, and it will set the deadline under the lock when it drops a reply. The test then uses QTest::qWaitFor on !Refusing() with a generous 10 s cap and asserts that the wait succeeds. Because replyLost_ is set only after the deadline is written, a true ReplyLost() guarantees the window is already in place. So the wait cannot pass early, and the next scan of 4711 should reconnect.